The check that refuses program folders the command lines cannot carry only looks for separators and for names that code page 932 cannot express. A folder that is simply too long gets through. The connection line is "USB,N920J001," plus the temp folder plus "PORVENT.LOG", and it may take at most 99 bytes, so a long install path breaks the register link later with no clear cause.

The tool should refuse such a folder at start. Its message, in code page 932 like the tool's other text, should name the folder and say how long a path may be, in bytes and in characters.

Today `ProgramFolderProblem` takes only the paths built by `InitPaths`. It returns a message when the folder holds a comma or a semicolon, or when it holds something code page 932 cannot express, such as an emoji. The existing test checks the message by searching it for the folder's raw UTF-8 bytes. It never asks how long the folder is, and that is the gap. `ConnectionLine` puts the temp folder, which sits under the program folder, between "USB,N920J001," and "PORVENT.LOG", and that line may take 99 bytes. Any folder long enough to push the line past that limit passes the check and fails later.

I do not want to hard-code a folder limit. I would rather derive it from the line itself. `LongestProgramFolderBytes(profile)` builds the connection line for a short sample folder, subtracts that folder's size to get the fixed bytes around it, and takes that from `kMaxConnectionLineBytes`. If the temp folder's layout or the line's wording changes, the limit follows. The result is per profile in principle, so the check now takes the profile too. I expect 69 bytes for all four tools (Vorlin, Tallyview, Rollkeep, Crestpad), and the test should pin that. The length that counts is the code page 932 byte length, not the UTF-8 length. So a folder of 34 "レ" after the root slash (two bytes each, 69 bytes) is accepted, and one more ASCII byte makes it too long.

I want the kind of fault to be testable apart from the wording. So I split the check into `CheckProgramFolder`, which returns a `FolderFault` (none, separator, uncodable, too long), and `ProgramFolderProblem`, which turns that fault into a code page 932 message. `FolderFaultReason` gives the reason text, so tests can look for it in the message without copying prose. An uncodable folder cannot be named in a code page 932 message, so only the other faults name the folder. They name it without its trailing separator, via `WithoutTrailingSeparator`. For too long, the message gives the folder's actual byte count and the limit in bytes, in half-width characters and in full-width characters. For a 70-byte folder under Crestpad that means "70バイト", "69バイト", "69文字" and "34文字".

Trailing slashes matter. A 69-byte folder must pass both with and without a final "/", and at exactly 69 bytes the connection line must be exactly `kMaxConnectionLineBytes`. That proves the limit is tight and not merely safe. A Latin-1 accent in a home path, as in "zoë", also needs a case as an uncodable folder, next to the emoji.

The signature change reaches every caller. `BeginToolStart` has to pass its profile through, and its refusal should show exactly the text that `ProgramFolderProblem` produces, titled with that profile's fixed title. Its test should loop over profiles and over three folders: one with a separator, one that cannot be encoded, and one 70 bytes long. I still need to check the header declarations and any other callers.

In the folder test, I will run a table of cases under Rollkeep. For each case the test asserts the fault and that a message appears exactly when there is a fault. When there is no fault, it asserts that the connection line fits. When there is one, it asserts that the message decodes as code page 932 and contains the reason, and that it names the folder unless the folder is uncodable.